Two things go wrong around settled orders and trade notes. A trade's note quotes an exchange answer, or the log of a failed call, in full, so one huge answer can swell a note to megabytes; where it is cut, it can split a UTF-8 character. Notes should quote only a bounded start, cut cleanly, with the full size stated.

A bet booked without its result is also looked for only in the few hours after its market is booked. If the exchange lists its order later, or the program was stopped meanwhile, the real result is never recorded. Such markets should keep being checked, less and less often, across restarts, for as long as the exchange still lists their settled orders.

Today notes use Excerpt(text, n), which keeps n bytes and appends "...". That cut can land inside a multi-byte character and says nothing about how much was dropped. Some paths skip it altogether. RecordClearedOrder writes "JSON Response=" plus the whole response, and listClearedOrders writes "CLR runtime Error. Log: " plus the whole call.log. An answer of tens of megabytes lands in the note as it is. I want one helper, NoteAnswer, with a fixed bound, kNoteAnswerBytes (4 KiB). Excerpt's other callers still need a look, since they either move to it or need another home once the declaration is gone.

NoteAnswer cuts at a UTF-8 boundary and marks the cut "... (N bytes in all)", so the reader knows how large the answer was. Bytes that are not UTF-8 get escaped. Escaping can make the kept part longer, so I escape first and then cut again at a character boundary, so that the bound holds for what the note stores. An answer that is within the bound both before and after escaping comes back whole, with no mark.

The second problem is that QueueLaterBookingChecks only picks markets booked within kLaterChecksFor (3 hours). After EndUndecidedBets marks a bet BookedWithoutResult, a market booked more than three hours ago no longer gets a look unless the program happens to look again. An in-memory timer would not survive a restart, so I keep the schedule in the market's row as ResultLooks and ResultLookedAt. That probably needs a schema migration to add the columns to tbl_Races, which I still have to check.

EndUndecidedBets resets the count and stamps the time when it marks a bet. A helper, noteResultLook, bumps both after every look, including a look whose tries all failed. The update only touches markets that still hold such a bet, so a market whose bet got recorded keeps its stamp frozen. The waits start at kResultLookFirst (5 minutes), double after each look, and are capped at kResultLookMost (24 hours). A market drops off once it was booked more than kSettledOrdersKept (90 days) ago, because listClearedOrders no longer lists orders that old. Every start also makes one look, however long the program was stopped. The query in QueueLaterBookingChecks widens to an OR of the two cases and returns the look count and the time since the last look.

Tests should feed a 30 MB answer through the order paths and check four things about the note. Every line stays within the bound plus a small margin, the note's total size stays small, the answer's start and the "bytes in all" mark are present, and the line the handling writes after the answer still appears. The schedule needs tests for the doubling, the 24-hour cap, the look at start after a long stop, a failed look counting as a look, and the 90-day end.